When a bouncer replays what was said earlier in a channel, every replayed line shows and logs the time of arrival instead of the time the server reports for it. Lines should carry the server's time when it gives one, and the current time otherwise. Separately, the account's reconnect preference should reach the login so a lost connection can be retried in the background.

Today reaction_run looks up the event's row and, when the gate is Always or server_event_may_act allows it, calls row.react(ev). Nothing about ev->time reaches the display, so the timestamp code can only use the current time. Adding a time parameter to every reaction and every chat_cont_show_* call would touch a great deal of code. I will instead set a display-wide event time with chat_set_event_time(ev->time) just before row.react and reset it to 0 afterwards. The timestamp and logging code then read it through chat_event_time. Events with no server time pass 0, which means now. The reset matters because lines shown outside a reaction must not inherit a stale time. I also need to check that no reaction can return early in a way that skips the reset. A test should show a message under a given server time, check that both the displayed text and the log entry carry that time, and check that chat_event_time() is back to 0 afterwards.

login_of currently builds LoginDetails in a single return statement. The account now has a reconnect field, so I will build the struct into a local, set login.reconnect from acc.reconnect != 0, and return it. I still need to confirm that LoginDetails has a reconnect member with a sensible default.